When a result page or a company row fails, the harvest now sets it aside to wait for a later try instead of retrying it in place. The journal that saves a harvest's progress does not record which pages and rows are waiting, or how many tries each has had. A harvest that is stopped and resumed therefore forgets them, and those pages and rows are never taken again. The journal should keep them across restarts. Journals written before this must still open, with nothing waiting, and should then be written in the current layout.

The journal store keeps the harvest's state in a single-row table, `harvest`. Its `PRAGMA user_version` records the layout, and `kJournalVersion` is 3 today. On open, `Prepare` creates the schema for an empty file. A version-1 file gets `kFromVersion1`, and any file at 1 or above gets `kFromVersion2`, which lifts it to 3. Failed pages and failed rows are stored as space-separated numbers. `NumbersOf` parses them and checks that each lies within a range. For rows, that range is the work rows, counting those lost, and after lost rows are dropped the row numbers are shifted with `MovedUp`. Nothing in this layout can hold a page that is waiting for a later try together with its count of tries.

I need two new blob columns, `waiting_pages` and `waiting_rows`, and the layout moves to version 4. A fresh schema creates them. A new step, `kFromVersion3`, adds both columns with an empty default and sets version 4. The guard on `kFromVersion2` must narrow to versions 1 through 2, because running it on a version-3 file would try to add `queue_position` a second time. `kFromVersion3` runs for every version from 1 up. So a version-1 file passes through all three steps, and a version-3 file passes through only the last.

For the text format I reuse the spirit of the numbers text, written as "page:tries" pairs separated by spaces. I could have added child tables, but the neighbouring lists are all kept as text on the single row, and staying consistent keeps `Read` and `Write` simple. `WaitingText` writes the pairs. `WaitingOf` splits each token at its colon and runs each half through `NumbersOf`. It requires exactly one number on each side, and it rejects a token that has no colon before the next space. The page half uses the bounds passed in: the full int32 range for pages, since failed pages may be negative, and 0 to workRows−1 for rows. Tries are bounded at 0 to 1000, which is a sanity cap. If anything fails to parse, `Read` reports damage, the same way malformed failed lists do now.

On reading, waiting rows that point at lost work rows have to be dropped, and the rest shifted by `MovedUp`, exactly as failed rows are handled. Otherwise a waiting row could end up naming the wrong company. Waiting pages are search-page numbers, not work rows, so they stay as they are. The SELECT and UPDATE statements both gain the two columns, at result indices 16 and 17 and at binds 17 and 18. The `Write` path binds the texts, which are kept in locals so they outlive the bind.

Outside this file, the step-change packing has to carry the two lists too. That has a count followed by page and tries for each entry, and the size estimate grows to match. The state structs gain `waitingPages` and `waitingRows`. The harvester is what actually produces the lists.

The tests should cover several things. The step fixture should round-trip states that include waiting pages, among them a negative page with zero tries, and a waiting row. A version-3 journal, made by dropping the two columns and setting user_version 3, should read back with nothing waiting, and the next write should leave it in the current layout. The test for another version should move to 5. There should be damage cases for a waiting row beyond the rows that exist and for a waiting page written without its tries.